Generating the URL list into a folder that doesn't exist yet just fails. The user should be offered to have the missing folders created. When something goes wrong, the error message should give the reason in Chinese where possible, followed by the raw error code, so users understand it and support can still identify the cause.

The FileSystem header today only offers createDirectory, which makes a single directory and needs its parent to already exist. errorText gives the reason as GBK text but no code. To ask "create this folder?" in the dialog, I need two things. The first is a way to make a whole chain of directories, where an already existing directory is not an error. The second is a way to find the nearest folder that does exist, so a caller can work out which part of the path is missing. That lookup has to normalise "\" to "/", drop any trailing slash except for "/" itself, and return empty for a relative path whose first folder is missing. createDirectories("") should report no_such_file_or_directory rather than succeed quietly.

I am changing errorText to give common errno values in Chinese and the rest in the system's words, with "(errno N)" after them, or the category name for other categories such as iostream. Some messages already print the code themselves; for example, the import walker passes error.value() and then the text. Those callers would show the code twice, so I am adding errorReason without the code and switching them to it. Tests should cover ENOTDIR from a file standing where a folder should be, ENOENT, EACCES, an errno with no Chinese text such as EDOM, and a non-generic category.